A dev control plane hands each queued job to its host once, on the next poll, and moves it to delivered/. Two things go wrong today. If the poll reply never reaches the agent, or the agent stops before it records the job, that job is lost for good. And a job whose notBefore lies in the future is handed out at once, so the host refuses it as not yet valid and the job is used up. Jobs should be offered again until a result arrives or their window closes. Jobs should wait in the queue until they are due. When the store stops offering a job, it should keep a record of when and why.

Right now `Store::TakeQueued` reads every file in the host's queue/, parses it, and renames it into delivered/, with an `.unreadable` suffix when it does not parse. The rename is what ensures no job goes out twice. After that the store never looks at delivered/ again, except to count entries or check one id. So delivery is once, at most. A lost reply, or an agent that dies before it persists the job, leaves a delivered file that nobody will ever answer. The job's validity window also plays no part in the handout. A job with a future `not_before` is taken immediately, and the host refuses it against its own clock.

For the early-handout problem, I am adding an `opened_by` time to `TakeQueued`. For each parsed job I decode it as a `protocol::Job`. If `not_before` is set and lies later than `opened_by`, I skip the job and it stays in queue/. A job that does not decode, or that has no `not_before`, goes out as before. I take `opened_by` as a parameter rather than reading the clock inside the store. That lets the caller pull it back by the host's clock lag: the control plane can subtract a hold derived from the heartbeat's clock offset, and tests can pass a fixed time.

For the lost-delivery problem, I am adding `Unanswered`. It walks delivered/ and keeps the jobs that have no file in results/ and none in a new closed/ directory. I add "closed" to `kHostDirs`. One simpler option is to offer every delivered job without a result. That would offer a job forever if its host never answers. So anything that cannot be bounded gets closed: a job that does not decode, a job with no `not_after`, and a job whose `not_after` is earlier than `now`. `Close` writes a `ClosedRecord` with the time and a reason, and `Unanswered` leaves the job out. `Close` checks the id with `ValidJobID`, creates closed/ when it is missing, and keeps an existing record instead of overwriting it, so the first reason is the one that stays. It truncates `closed_at` to whole seconds so the stored and displayed time agree.

Order matters for a replay. The delivered file's mtime is the time the job was queued, assuming rename keeps mtime. I sort by that time, with the id as a tie-breaker, so the order stays stable. Files that cannot be read, stat'ed or parsed are skipped quietly and not closed. A read that fails once should not close a job for good. Of the jobs that fail to load, only one that parses but fails to decode gets closed. Entries whose names start with a dot or do not end in `.json` are ignored, which matches `DeliveredCount`. It follows that an `.unreadable` file is never offered again.

The control plane also needs `StateOf`, to see whether a result arrived between `Unanswered` and the reply, and `DeliveredIDs`, probably for the `show` command. `StateOf` returns an empty state for ids that fail validation. The header comment listing the layout needs a line for closed/, and callers of `TakeQueued` have to pass the new argument.

Tests should check the following. A job with a future `not_before` stays queued and is handed out once `opened_by` reaches that time. An undecodable job is still taken. `Unanswered` returns unanswered jobs in the order they were queued and leaves out jobs that have a result. Expired jobs and jobs without `not_after` get a closed record with the expected reason and do not show up again. A second `Close` does not replace the first record. `StateOf` reports both `answered` and `closed`.